When the program runs with only its local file and no server configured, it should look and behave exactly as before. The record window shows no place filter, no server link exists, and no record carries a place key. A test should guard this so later server-related work cannot quietly change the file-only experience.

The existing test runs the program against a file alone. It checks that the shown outcomes begin with RangNoSoundFileMissing and end with ProgramStarted. It says nothing about the newer place and server behaviour, so a regression that exposes a place filter or writes a key into jilu would pass unnoticed. I want the same test to state the file-only baseline explicitly.

I'll add three checks. The record dialog's placeFilter() is not visible to the record window: I use isVisibleTo, because the window may not be shown on screen. serverLink() is null. A count query over jilu where biaoshi IS NOT NULL, run through the existing column helper, returns "0". The QComboBox include is probably needed because placeFilter() returns one. I prefer checking the stored rows to checking only the UI, since the risk is that keys get written even when nothing displays them.